Opening a recordset on a SQL script with several semicolon-separated statements does not run the whole script. For example, an INSERT, then a SELECT, then another INSERT should leave both rows inserted and give a one-row recordset. The recordset should come from the first statement that returns rows, and every statement, including the ones after it, should still run, as scripts do elsewhere.

Today `Recordset::openQuery` treats the whole `sql` string as one unit. It first tries `runProcedureCall`. If that succeeds, it copies the called recordset's state when that recordset is open, and returns. If not, it passes the full text to `runStatement` once and loads the result only if `hasColumns` is set. With a script this goes wrong: the procedure-call check and `runStatement` each see the entire text, so there is no promise that each statement runs on its own. Statements after a SELECT probably get dropped, and the rows that are picked up may come from the wrong statement.

My plan is to loop over `splitStatements(sql)` and run every piece, either as a procedure call or through `runStatement`. Only the first piece that yields an open result fills `d`, and later row sets are thrown away. The `d->open` flag already serves as a "taken" marker, so I guard both branches with it. A procedure call must now `continue` instead of `return`, so later statements still run. A single statement behaves as before. A test should open the INSERT, SELECT, INSERT script and check that the recordset is open, that `recordCount` is 1, and that the table ends up with 2 rows.